The sanitizer check, whether AddressSanitizer or ThreadSanitizer is on, is written out as a preprocessor block in several test files, once inside a test body. It should be asked in one shared place, so tests read it as a plain condition and the copies cannot drift apart.

Today FaultScanTest's EveryTargetGetsWhatItsAgentAnswered defines a local c_bSanitizer from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It uses that to pick a 1500 timeout instead of 300 on non-Windows builds. The ManyTargetsTest skips repeat the same #if around GTEST_SKIP. I want one inline constexpr bool next to c_bWindows in the shared test header. It would carry a comment saying the sanitizer runtime needs room and time of its own. The skips then ask it with an ordinary if, and FaultScanTest uses it as a plain condition in its ternary. c_bWindows is an extern const set elsewhere, but a constexpr fits here because the macros are known at compile time. Inline keeps it to one definition across translation units.

In this test, the local definition has to go, or it would shadow the shared one. While I am on that line, I bracket GetParam() > 1 || c_bSanitizer. The ternary already binds that way, so behaviour stays the same, but it reads plainly. The timeouts, the try counts and the skip messages do not change, so the existing tests should pass as they do now, with and without a sanitizer.